When writing a worksheet file fails, the message always tells the teacher to "free some space", even when the real cause is a refused permission, a missing folder, a removed disk or a read-only disk. That advice sends people the wrong way. A few situations also get no sentence at all, or the wrong one: an existing file that is write-protected, another user's file in a shared folder, no print server running, a job that the server accepted and then forgot, and a job waiting in a paused queue. Each needs a plain sentence that says what happened and what to do next.

Today `writeFailed` builds a single translated sentence that ends with fixed advice: "Free some space or choose another place, then try again." It does receive the errno, but only uses it through `systemError` to name the cause. So a write refused with EACCES reads "Permission denied … Free some space", which contradicts itself. The cause is known, and the advice should come from it.

I'll add a small helper in the anonymous namespace, `writeAdvice(int error)`, that switches on errno and returns one translated sentence. ENOSPC and EDQUOT share the space advice. EACCES and EPERM get advice about permission. ENOENT means the folder is gone. EIO, ENODEV and ENXIO suggest a removed or failing disk. EROFS says the disk is read-only. Anything else falls back to a neutral "Choose another place, then try again." The template in `writeFailed` becomes "%1 could not be written: %2 (while %3). %4 %5", and the advice is passed as the fifth argument. I could have keyed the advice on the `WriteStep` instead, but the step only says where the failure happened, not why. A full disk can show up while writing or while flushing, and permission can be refused while opening or while replacing, so errno is the right key. Keeping the advice as a separate translated string also lets translators handle each one alone, without a combined sentence for every error. I should confirm that EDQUOT is defined wherever this builds. It should be, given `<cerrno>` on the platforms CUPS targets, but I still need to check.

The `DestinationCheck` enum gains `FileReadOnly` and `OthersFile`, so `destinationProblem` needs cases for them. Otherwise they fall through to an empty string. For `FileReadOnly`, the error carried is EACCES, EPERM or EROFS. EROFS deserves its own wording ("on a disk that takes no changes") because unprotecting the file won't help there. The other two read "write-protected". For `OthersFile`, the sentence explains that the sticky folder only lets the owner replace the file.

The printing side needs sentences for the new outcomes. `noServer` names where the server was looked for and offers CUPS or saving a PDF as the way out. `sentWithoutRecord` covers `Kind::Sent`: the server took the job and then kept no record of it. The sentence must not claim the job failed, only that nobody can tell, and it tells the teacher to look at the printer before printing again. It handles one job and several jobs separately so the grammar stays right. `stillWaiting` gives the queue name and a `cancel printer-id` command, and it adds the printer's own reason when there is one, through the existing `clause` helper.

In `outcomeSentence`, `Kind::Sent` reports `outcome.reason` just as `Pending` does. On the command line, `NoServer` gets its own short line that points at `--output`, using `outcome.printer` as the server location, as the header documents. In the window it returns an empty string like `NoPrinter`, probably because the window offers its own way out there. I still need to check that the window does this for `NoServer`.

Tests should pin the full `writeFailed` text for each errno group: ENOSPC, EACCES, ENOENT, EIO, EROFS, and one unlisted error such as EFBIG for the fallback. The simulated full disk can take the errno as a parameter so the same write path fails for each cause. They should also pin the two `FileReadOnly` wordings (EROFS versus the others) and the `OthersFile` sentence.